When a nonlinear increment cannot converge because its corrections keep running along a mechanism, the run ends as an ordinary convergence failure and never says which dof moves or whether the loads are uncarried. The verdict on a mechanism also goes wrong. It calls a mechanism uncarried only when its worst dof happens to be loaded, so a pressure all round a tube that does no work on the motion is misjudged. The enforced-motion check also flags beams that deform and store energy. Users need the right cause named in every one of these cases.

Today `pivotMechanism` returns the worst dof of the motion that the near-zero pivots alone give the increment, and the pivot that holds it. Callers then judge whether loads are carried by asking whether `rload` is nonzero at that single dof. Both `incrementVerdict` and `sayVerdict` do this. It is a poor proxy. A load applied elsewhere can still push along the motion, and a load at the worst dof can do no net work on it, as with a uniform pressure round a tube turning about its axis. The real question is whether the loads do work on `delta`. So `PivotMechanism` gets a `pushed` flag: the sum of `rload * delta` over the free equations, compared with kBackwardError times the sum of the magnitudes of those terms. A relative test is right here, because rounding alone gives some work that scales with the size of the terms. Both callers then switch from the `rload` lookup to `pushed`, so the "not determined by the model" wording and the uncarried/mechanism split agree.

The bigger gap is the increment that never converges. The verdict only runs after a converged increment, so a run whose iterations chase a mechanism ends as a plain mechanism termination with no named dof. I want a function, `unconvergedMechanism`, that runs the same tests at the state the failing pass left: factors in an.stiff, pre-factorization diagonal in an.dload, correction in an.solv, residual in an.resid, increment in an.ddisp. If the increment ran out of passes, the residual at an equation that was constrained automatically is compared with the element force magnitudes from a force pass without commit. A converged increment leaves that only to rounding, so a sizeable share there means the load is kept. The correction is also checked against `pivotMechanism` relative to the increment so far. The function prints as the verdict does and returns the cause. It forms nothing when the factorization has no such equation or pivot.

Printing the "keeps ... of the forces there" line is currently inlined in `incrementVerdict`. I lift it into `sayConstrainedKeeps` so both paths print identical text. The new tests need parts, sizes and two scratch vectors of 6 numnp + 1 words. I bundle these as `IterationRoom`. `runCases` allocates it once and passes it to `lodinc`, which therefore needs a new parameter. That call site still needs a look. Back in `runCases`, a mechanism termination that carries a cause other than none is mapped through `mechanismEnd`, so the end reads like a converged increment that shows the mechanism.

`movesMechanism` also misfires on tests/decks/beam-support-settles.dat. The beams there are shortened freely by a prestress as they turn, and they count as deformed. Yet they store about 6.4e-5 of their terms as energy, while fibre beams bending without section stiffness store none. So an element also has to store no energy before it counts: its increment energy against the magnitudes of its terms, measured at every number including enforced ones. An element stores some when that share is kEvaluationRounding or more at every number. This needs another 6 numnp words of room. The caller passes a.iterv, which is free at that point. The doc comment grows to match.

Separately, the large-displacement warning should fire only for kanal 0. Controls 1 and 2 already follow the moving nodes, so the condition tightens from `< 2` to `< 1`.

Tests should pin down several cases. A pressurised tube free to spin must be reported as not determined, not as uncarried. A force across an unrestrained direction must be reported as uncarried. A deck whose iterations fail on a mechanism must name the dof and end through the mechanism path rather than as plain non-convergence. The settling-beam deck must not be reported as moving a mechanism. A kanal 1 run must no longer get the large-displacement warning.